The site CLI test that checks the PDF report for the receiver and pager serials triggers a compiler warning in its loop: each string literal is turned into a temporary QString just to bind the reference. Builds that treat warnings as errors can fail on it. The test should build cleanly and check the same serials.

In TheReceiversTransmittersAppliedToTwoPagersAreWrittenAndReadBack, the loop over the expected serials declares its variable as const QString& while iterating a braced list of string literals. That list is deduced as an initializer list of const char*, so every iteration builds a temporary QString and binds the reference to it. Compilers flag this pattern with a range-loop warning, probably -Wrange-loop-construct, and a warnings-as-errors build would fail on it. The code only compiles at all because const char* converts implicitly to QString.

The simplest fix is to make the loop variable const char*, which matches what the list really holds. text.contains(serial) still receives a QString through that same implicit conversion. The gtest failure message can then stream the C string directly, so the toStdString() call goes away. I prefer this to naming the list's type as QString, which would construct the same one QString for every element, only earlier. If the project ever defines QT_NO_CAST_FROM_ASCII, the contains call would need another look. The test checks exactly the same things as before: the report text contains RX0001, PG1600001 and PG1600002.